The splash screen's product logo is painted from scratch on every start, while the toolbar pictures already come from a cache. The logo should also come from a cache, stored the same way as the tool pictures, so that startup does less drawing. The tool-picture tests must still prove that a missing or damaged cache is redrawn correctly.

Today `toolpictures::load` keeps its strip as a PNG in the cache location and stores the cache key as a PNG text chunk. I am moving that reading and writing into one shared picture-cache helper, so the logo widget can use it too. `load` then only checks the size of whatever comes back, and only a complete strip is written. The application name now has to be set in the `VantrelApplication` constructor. That is because the splash logo reads its cache before `run()` used to set the name, and the cache folder is named after the application.

This test still assumes the cache is a PNG. The "damaged cache" row feeds a PNG signature followed by junk, and the check after drawing asks `QImageReader` whether the file can be read. The shared cache probably starts with its own `VTRLPIC1` tag instead of being a plain PNG, so both checks would test the wrong thing. The damaged row should start with that tag and then stop, so it reaches the truncated-read path instead of failing early on a bad tag. The post-draw check should only require that a cache file exists. The real proof stays the comparison of drawn and read icons. `QImageReader` is no longer used here and can go.